Two form tests each carry their own copy of the same code. One piece lists every visible Tab stop's place as "name at y". The other waits until that list is the same twice in a row. The copies drift apart, and a form that never lays out with any Tab stops still passes as "settled". This check should live in one shared place, and a test should fail when nothing settles.

Today the test keeps a local `places` lambda. For each visible widget from `tabStopsIn(form)` it builds "objectName at y", where y comes from `mapTo(form, QPoint(0,0))`. A second `QTRY_VERIFY` lambda compares each reading with the one before it. The amount-input test repeats both pieces almost word for word. I'll move them into the shared test helpers as `tabStopPlaces(form)` for the places as they stand now, and `settledTabStops(form)` for the places once they repeat. The settled helper wraps `QTest::qWaitFor` and uses `std::exchange` to compare each reading with the previous one. A helper can't fail the test the way `QTRY_VERIFY` does, so it returns an empty list on timeout.

That empty return is the edge case to watch. An empty list also matches an empty list, so a form with no visible Tab stops at all could look settled. Each caller therefore asserts `!before.isEmpty()`. The later `QCOMPARE`s then compare `tabStopPlaces(form)` with `before`, once after submit shows errors and once after typing "Ali" clears one error. The header comment should state that the result is empty when the layout never settles.